The Port box on the Control File settings form only accepts two digits. Common SMTP ports such as 587 or 2525 can neither be typed in nor shown correctly, so anyone whose mail server is not on a one- or two-digit port cannot set it up. A saved port of that kind also cannot be reviewed on the form. The Port box should accept and display a full port number as typed, save it unchanged, and show it again when the form is reopened. It should stay sized sensibly next to the other fields.

The settings form is built from the field specs in SettingsFields. In that list, CON:PORT has the picture "@N2", a two-digit numeric entry. Idle Time is "@N3" and SMTP SERVER is "@S40". The GUI test in AppWindowsGuiTest checks how wide the line edits are relative to each other. It expects Port to be narrower than Idle Time, which follows from two digits being fewer than three. The settings round-trip test types "26" into Port and expects row.port to be 26. That value fits in two digits, so the test never hits the limit that real users hit.

The cause is the picture width. A two-digit numeric picture cuts off or rejects anything from 100 upward, and real mail ports are usually three or four digits. I am widening the picture rather than adding range checks or special handling around the Port edit. Picture width is what drives both the input limit and the widget width, so this one declaration is the right place to fix it. I am choosing "@N5" because five digits covers every port the stored column can probably hold, up to 32767, without making the box needlessly wide. I still need to check how the numeric picture converts a five-digit entry when it writes to the ControlRow port field, so that values near the top of the range are not cut off.

Widening the box changes its size order, so the layout test's ordering has to change with it. Idle Time ("@N3") becomes the narrowest box, followed by Port, then Server, From and Subject. The remaining width comparisons and the server maxLength check of 40 stay as they are.

The round-trip test should use a four-digit value such as 2525, which the old field could not hold. After OK, it should assert that row.port is 2525 and give a message saying a four-digit port must be taken as typed. It should also check the value after the form is reopened. The Port edit's text, trimmed because a numeric picture may pad it, should read "2525". That catches the display side of the bug as well as the saved value.